Pressing Ctrl+C, or sending a termination or hang-up, while parallel band work is running can land the signal on a helper thread. The main thread holds these signals back around steps that must not be cut and removes the temporary file, but a helper can take the signal in the middle of such a step. Interrupts should reach only the thread that is prepared to handle them.

Today the pool's run method starts helper threads lazily with threads_.emplace_back while holding mutex_. A new thread inherits its creator's signal mask. When run is called, the calling thread is usually not holding interrupts, so helpers start with those signals open. The kernel can then deliver Ctrl+C, termination or hang-up to any unblocked thread. So while the calling thread holds them around a step that must not be cut, a helper can still take the signal.

I want to wrap the whole thread-starting loop in startWithoutInterrupts from the temporary-file header. On the POSIX side it holds interrupting signals while start runs and then restores the caller's earlier hold, so helpers keep them blocked for good. On the other platform start just runs, because Ctrl+C reaches a thread of its own there. Blocking inside serve instead would leave a window at thread start. Wrapping only emplace_back would mean toggling the mask for each helper. The try/catch on system_error has to stay inside the wrapper so a thread shortage still breaks out cleanly. A test should check that a signal sent during a band run, even while the caller holds interrupts, is handled only by the calling thread and still removes the temporary file.